The base-skin tool draws the equalizer slider panel from its own band count and slider column positions. Those values duplicate what the player uses to place the equalizer sliders, so the two can drift apart, and the painted PREAMP, KHZ and band labels would then no longer line up with the sliders the player draws. The background art should take the preamp column, the band columns and the band count from the player's equalizer placements, so there is one place that says where the sliders are.

The panel painter works out where the bands start and end from ScreenLength(BandColumn(0)) and from the last column, BandColumn(kBandCount - 1), plus kSliderBar.width. It labels the preamp through kPreampColumn and loops over kBandCount to centre each entry of kBandLabels under its column. Those names are the tool's own copies of the equalizer layout, and nothing ties them to the numbers the player's painting code uses. The player is moving its sprite placements into a shared header, and the tool's screen-layout header now builds its rectangles from the player's placements. So this file should read the equalizer's layout from that same shared source.

I will switch to the shared names: kEqualizerBands for the count, kPreampSliderColumn for the preamp, and BandSliderColumn(band) for each band. I also size kBandLabels by kEqualizerBands. Then if the shared band count drops without the labels being updated, compilation should catch it, which probably means keeping the label array's size tied to the shared count. I do not keep the local copies as aliases, because two names for one fact is the problem I am removing. The arithmetic stays the same: ScreenLength of a skin column, with the last band's end adding kSliderBar.width. Only where the values come from changes. The label row gets long enough that it needs rewrapping.

I still need to check that BandSliderColumn returns skin-space columns, as BandColumn did, so that ScreenLength is still the right conversion. I also need to confirm that the old definitions are removed from wherever they lived. A useful test regenerates the background and checks that the label positions match the rendered sliders for the preamp and for the first and last bands.